The routine that builds a zip entry's Unix external attributes from a file mode is copied verbatim into both the streaming zip writer and the libzip-based archive code. The two copies can drift apart. Entries written by either path should carry identical attributes, defined in one place.

Right now TZipStreamWriter::Begin and TZipArchiv::AddFiles each call a file-local UnixAttributes in an anonymous namespace. It shifts the type and permission bits (S_IFMT | 07777) into the upper 16 bits. It adds faDirectory for directories, and faReadOnly when no write bit in 0222 is set. The two copies are the same today. A fix to one, say to the DOS bits Windows readers look at, would quietly leave the other path writing different attributes.

I'll move it into the shared zip helper file next to ZipNameEncoding and ZipNameFlaggedUtf8, which both writers already use. It gets a declaration and a comment in the header as ZipUnixAttributes, and both call sites switch to it. Its behaviour doesn't change. A test should pin the result for a regular file, a directory, and a mode with no write bits. It should check the high word and the faDirectory/faReadOnly bits, so both writers are held to one definition.